The same small helpers are written out several times across the code base. The writing of text to a descriptor, whether to stderr, to stdout or to a pass's output, repeats the cast to bytes each time, and one file even has its own write loop. Splitting a path into its directory and last component exists twice, once in the file writer and once in the backup-directory code. These copies should become one shared version each, so that a behaviour fix lands in one place and the copies cannot drift apart.

In this file, the temporary name for a replacement is built from two local helpers, directory_of and base_name_of. Each one does its own rfind('/'): with no slash the directory is "." and the name is the whole path, and a slash at position 0 gives "/". The backup-directory code has split_last, which follows the same rules and returns both parts at once. I'll move that pair-returning form here as split_path, declared in the shared header with its three cases spelled out ("a/b/c", "c", "/c"). I pick the pair form over the two separate helpers because backup_dir already uses it through a structured binding. The temporary name becomes its own small function, temporary_name_beside, which keeps the constructor's initializer short. The "/." prefix and ".XXXXXX" suffix stay exactly as they are, so mkostemp still sees the same template.

write_text goes next to write_all and only wraps a string_view as a byte span. The error-diversion file drops its private EINTR loop and uses write_text instead. It has to handle one difference. write_all treats a file that takes nothing as a failure, and that case sets no errno. So restore_output clears errno before the write and falls back to EIO when errno is still 0. The two put helpers elsewhere switch to write_text, with their results still discarded.

Tests should pin split_path on "a/b/c", "c", "/c" and a trailing slash ("a/" gives "a" and ""). They should also check that the temporary file is still created beside the target and removed on failure. For restore_output, a test should check that a failed write returns a nonzero error.